The benchmarks time the engine per sample and along the block path, but they cannot tell us whether running a Vocode on two threads pays off. They do not show how the work splits between the modulator and carrier halves of the engine. They do not compare the job's pipeline on one thread against two threads. They do not show what the job's own timing-based choice actually picks. I want rows covering each of these, for each vector unit and a few slider positions. Every row should carry the same counters, so that the CSV output has consistent columns.

The benchmark file already has the pieces I need. `material()` gives a carrier and a modulator. `reportFrames` turns iterations into a real-time factor. The block benchmarks check `vectorUnitsOfThisMachine()` before running a unit, and they report a `bound_fraction` counter. What the file cannot answer is the question the new two-thread pipeline raises: is a second thread worth it, and does `ThreadChoice` settle on the right answer? That answer depends on how evenly `modulatorSide` and `carrierSide` split the work, and on what the ring hand-over between threads costs.

I'll add two benchmarks. The first runs one side of the engine alone, on one thread, in blocks of 2048 frames, since that is the block size the job reads. It is parameterised by unit, side, Vagueness and Clearance. For the modulator side I feed a levels buffer of `blockLength * bandCount` values. For the carrier side I reuse that buffer, pre-filled with 1.0. The values don't matter for timing, and this saves me from chaining the two halves. The last block is shorter: I take `min(blockLength, size - start)`. As in the existing benchmarks, a unit this machine lacks skips with an error rather than running an unsupported path.

The second benchmark drives the real `VocodePipeline` with a source that copies slices of the material and a sink that discards its output. The `way` argument picks one thread, always two threads, or the run's own choice. For the fixed ways I use a plan whose segments are 1 << 20 blocks, so a run never switches part-way. I don't use `ThreadChoice`, because its trial alternates one thread and two by design. For the own-choice row I build a fresh `ThreadChoice(true)` per iteration, so each run goes through its trial segments as a real Vocode would. That trial overhead is part of what I want measured. The pipeline is built once outside the timing loop with `twoThreadsPossible` set to `way != 1`, and the source, sink and plan are rebuilt per iteration.

Timing needs care. On the two-thread rows the second thread does real work that the main thread's CPU time misses. So the pipeline benchmark uses `UseRealTime()`, as the file's header comment about wall-time rates implies. To show what the own-choice row decided, I read `blocksOnTwoThreads()` before and after each run. I divide the sum by blocks per run times iterations, and compute blocks per run as a ceiling of the length over 2048. That should give about 0 for one thread, about 1 for two, and somewhere in between for the choice, since its trial always runs some blocks on each.

The counters must line up across rows. The new rows set `bound_fraction` to 0 and also report a new `two_thread_fraction`. The existing block and sample benchmarks probably need `two_thread_fraction` set to 0 too, or the CSV columns will still differ between rows. I need to check those functions and add it where it's missing. I'll register the new benchmarks ahead of `processSample` in millisecond units, using the same three slider pairs for both argument sets.

When I run them, I'll look for two things. The fixed one-thread and two-thread rows should report a `two_thread_fraction` of 0 and about 1. The times of the two engine-side rows should add up roughly to the one-thread pipeline's time. If the own-choice row falls below the better of the fixed rows by more than its trial cost, then `ThreadChoice`'s margin or trial lengths need another look.